When a printer's queue both refuses jobs and is paused, the printer set-up and the refused-job message only say to re-enable accepting (cupsaccept). Following that advice leaves new jobs held in the paused queue. The advice should also say to resume the printer.

Today acceptingHint takes only the printer name. It always returns the cupsaccept advice for the queue. refusingQueueText builds the refused-job message from it, and printerStateText appends it whenever the state isn't accepting. A queue that is Stopped and refusing therefore gets advice that fixes only half the problem: once accepted, jobs would sit held, which is exactly what heldJobNotice warns about elsewhere. The fix is to pass the QueueState into both declarations. When state.kind is Stopped, the hint names both steps: cupsenable and cupsaccept.

I could decide this inside printerStateText alone. But the refused-job message reuses the same hint, so the state belongs in the shared function.

Every caller changes. printerStateText already holds the state. In readyToPrint, the state has to be captured once instead of checking .accepting inline. The long-message placement test now needs a paused, refusing state.

Tests should pin down several texts:
- the state text for a paused, refusing printer, including the default-printer variant;
- the refused-job box for a paused, refusing printer, which should name both commands;
- a refusing printer that isn't paused, which should keep the plain cupsaccept wording.